The path-mapping helpers that turn Windows-form backslash paths into native paths and back live in the global namespace, and one of them has the vague name LibraryPath. Every caller, this module shim included, should reach them as utility::platform::NativePath and utility::platform::WindowsPath. That keeps the global namespace clean and makes the direction of each conversion plain.

Today GetModuleHandleW converts the requested WCHAR name with an unqualified NativePath. If the name has no native form, it sets ERROR_MOD_NOT_FOUND and returns nullptr. GetModuleFileNameW builds the CString it reports with an unqualified LibraryPath(native). Both helpers are moving into utility::platform, and LibraryPath becomes WindowsPath, a name that says what it returns: a backslash Windows-form path. Once they move, the unqualified calls here stop resolving. I will spell both out in full as utility::platform::NativePath and utility::platform::WindowsPath, matching how this file already calls utility::platform::NativeExecutableModule. I will not add a using-declaration.

The behaviour must not change. The nullptr and ERROR_MOD_NOT_FOUND path, and the length and ERROR_INSUFFICIENT_BUFFER logic, stay as they are. Other callers need the same renaming, including the fuzzer, the CLI groups, the soak and benchmark code, and files::SearchPattern, which becomes utility::files. Anything still calling the old names probably needs a look. Existing tests should keep passing. The fuzzer's round trip through NativePath and WindowsPath pins down that the mapping itself is unchanged.